Saving a table should leave file permissions as users expect. A new file should get the usual default mode less the process umask, and an overwritten file should keep the mode it already had. Checking the umask must not briefly change it for other threads.

Right now CurrentUmask learns the mask by calling umask(0) and then putting the old value back. That works in a single thread. But for that moment the process mask is zero, so any other thread that creates a file then gets looser permissions than intended. I want to read the mask without touching it, so I parse the "Umask:" line of /proc/self/status as octal and keep only the 0777 bits. If the file or the line is missing, which probably means a system without that procfs field, I fall back to 022 as a common default rather than going back to the racy call. This needs <fstream> in that file.

I also want a test that covers both cases through SaveToMLB. A first save to a new path should give 0666 & ~mask. After chmod to 0640, a second save over the same path should still give 0640. I still need to check that the save code really applies the replaced file's mode to the file it writes. The test reads the umask itself by setting and restoring it. That is fine because it runs in a single thread.